The wizard's pages, their View menu items and their manual sections are wired together by bare indices. The sheet keeps a hand-written page order and a hand-written View menu list, and the tests say "page 4" or "page 11". Adding or reordering a page means editing several places that can drift apart. I want one description of the wizard pages that everything follows. I also want tests that name pages by what they are, not where they sit.

Today the help test walks `CPageSheet::kPageCount` by index. It builds each manual heading id as "page" plus a zero-padded number, and it compares that heading to `sheet->Page(i)->Caption()`. The "open at the section" test pairs raw indices 0, 4, 9 and 15 with "page01", "page05", "page10" and "page16". The sheet itself fills `order_` from a fixed list of members. `BuildMenu` adds fifteen View items by hand, and `RunCommand` scans the pages for a matching `ViewItemId`. Nothing ties the page position, the menu id, the menu text and the manual anchor together, so a reorder silently breaks them.

I'm making the page table the single source. Each row gives a step, a factory, a View item id and text (0 when the page has no View item, as with the final page), and the manual section anchor. The sheet builds its pages from it and looks up a View command through it. Indices become `WizardStep` values, with `StepIndex` used where a position is still needed.

In this help test, the manual check should iterate the table and use `row.manualSection` and `row.step`, so no numbering is derived. The section test should pair steps such as `SysAs`, `LeftBord`, `LineBold` and `Complete` with their anchors. The anchors stay literal, which pins down that the table's ids still match the manual.

The sheet and point-page tests need the same treatment. I also need a test that the View menu texts, mnemonics included, follow the table in wizard order.